When the voice subscriber asks the media server to subscribe to the room's publishers, a publisher that was listed a moment ago may already have left. The media server then refuses the whole subscription with a "No such feed" error, and the room ends for the user even though the other publishers are still there. This is a race, not a real failure. The subscriber should ask again without the feed that left and keep the room going. Any other refusal should still end the room with the server's text, including a "No such feed" refusal that names no feed we asked for or names it in a malformed way.

Today `subscribe()` in the subscriber task builds one request: a join with every wanted feed, or an update once joined. It sends the request through the normal signaling call, and that call already runs `check_voice_reply` on the reply. So a plugin error such as code 428, "No such feed (12)", comes back as a server failure, and the room ends. A publisher that is in our list but has just left makes the whole subscription fail, even though the server's text tells us exactly which feed is missing.

The fix is to recover before the reply is checked. That needs a way to get a 2xx reply as it stands. I will split the posting function into an as-is variant and keep the checking one layered on top of it, so other callers keep their behaviour. I will also add a matching `send_voice_message_as_is` for signaling. `subscribe()` then becomes a loop. It sends the request, looks for a 428 whose error text has the form "No such feed (N)", and parses N strictly with `from_chars`. If forgetting that feed succeeds, the loop goes round again. Otherwise the reply goes through `check_voice_reply` as before. I could match on error code alone and drop some feed, but the server names only the first feed that left, and guessing would be wrong. Requiring the feed to be one we actually asked for also stops the loop from running forever on a stray name.

Edge cases come from parsing. "(99)" is a feed we never asked for. "(11" has no closing paren. "()" is empty. "(-11)" is negative, which `from_chars` into an unsigned type rejects. "(11 )" has a trailing space, which fails the check that parsing ends right before the closing paren. All of these must still end the room with the text unchanged.

The tests should pin this down. In the first, the first join lists feeds 11, 12 and 13 and is refused for 12. The second join lists only 11 and 13. Then the subscriber start and the event poll follow, and no failure event is sent. In a parameterized test, each malformed or foreign refusal ends the task. The last event carries exactly that text, and only one join was sent.